The OR-product kernels keep no per-row state between steps. The four-Russians path has nowhere to record per-row information as it walks column blocks. The sparse row path always starts from the beginning of a row and cannot be told where to begin. Both should accept this context from the caller, so the dispatcher can keep state across calls and avoid redoing work. The results must not change: both kernels must still match the scalar reference on every shape and density, including when ORing into an output that is already non-zero.

Today the tests call `or_row_sparse(a, b, out, i)` once per row, and `or_rows_four_russians(a, b, out, rows, tables, {})` with the caller-provided table buffer from `four_russians_table_words()`. Both results go to the scalar reference. I plan to give `or_row_sparse` one more trailing integer argument. I will also give `or_rows_four_russians` a scratch array of `std::uint64_t` with one entry per row, which it can fill and consult as it works. The caller owns the scratch, as it already owns the tables, so the kernel allocates nothing per call. I want the dispatcher to pass these in rather than have each kernel allocate them or work them out again.

Every call site has to move to the new signatures. The dispatcher and these tests are the ones I know of, and any others still need a look. In the tests I pass 0 for the new sparse argument, which I intend to mean the plain whole-row behaviour, so the existing checks keep their meaning. I size the scratch to the row count, `m` in the shape test and 20 in the non-zero-output test. I value-initialise it with `std::vector<std::uint64_t> live(n)` so it starts at zero. I need to confirm that the four-Russians kernel does not assume anything about the scratch contents beyond that, and that it indexes the scratch in a way that stays inside `rows.size()` entries.

The tests should keep pinning that both strategies, forced on every row whatever the cost model picks, agree with `or_rows_kernel_scalar` at each density. They should also keep checking that the kernels OR into existing output and do not overwrite it. The `OrIntoANonZeroOutput` case covers that by starting from a non-zero `start` buffer. The dispatched `or_rows_kernel` check stays alongside, so the dispatcher's use of the new arguments is covered too.